The settings form copies the flame animation into its texture on every frame and sends it to the GPU again. It does this even when the flame has not moved: a frame with no simulation step, or a change that only acts at the next step, such as the decay. This wastes CPU and upload bandwidth on idle frames. The texture should be refreshed only when the picture it should show differs from the one it already holds. That covers a new step, a new colour or width, a switch in dithering, or a buffer whose pixels were replaced from elsewhere.

Today TFormSettings::UpdateFlame advances the flame and then, once the texture exists, calls CopyToTexture unconditionally, with dithering chosen when the textures use 16-bit colour. Nothing remembers what the texture already contains, so an unchanged flame is copied and re-sent on every pass. I want a cheap identity for the picture. The flame presumably keeps a Revision that moves when a step, a colour or a width changes it. The texture can carry a ContentTag saying which picture it holds. I fold the dithering choice into that tag as Revision*2 plus a dither bit, so changing the colour depth also forces a copy. If the tag matches, I return early; otherwise I copy and store the tag.

I keep the tag on the texture rather than caching a last revision in the form. That way anything that rewrites the texture's pixels, such as AllocateData making a new buffer, can reset the tag, and the form's next update replaces the pixels once. A cache in the form would miss that. This probably means AllocateData has to clear ContentTag, and Revision has to bump exactly when the visible picture changes. FlameDecay alone should not bump it, since decay only acts at the next step. Both need checking in the flame and texture code.

The test should fill the texture buffer with a marker byte before each update and see whether it was overwritten. It should run a sequence of cases: no step (no copy), a step (copy), decay alone (no copy), a new colour (copy), a new width (copy), idle (no copy), a new buffer (copy once), then idle again (no copy).